On form 2, the country code fields of the respondent bank and the issuer bank (KODCN_R3, KODCN_B3) are left as typed, so an entry like "398" or "8400" stays short. When the user leaves either field, the code should be completed to its full five-character form ("39800", "84000"), as the form requires.

The test for the respondent and issuer bank fields checks the BIK lookups and that the issuer bank's BIK is disabled when CARD_B3 has index 0. It says nothing about what happens to the country code fields on leave. The examples I want to pin down are "398" becoming "39800" and "8400" becoming "84000". So the completion pads short input on the right with zeros up to five characters, whether the user typed three digits or four. It probably belongs in the form 2 rules as a leave handler on both KODCN fields. Another country field may already pad this way, so I want to check that first and share the code rather than repeat it per field.

The test sets the text, calls LeaveField and checks the result, once for each bank. I need to decide what empty input does. It should probably stay empty rather than turn into "00000", and a value already five characters long should stay as it is. The existing lookups must not run during loading, and the completion likely should not rewrite loaded data either. That still needs a look.